The reading window cannot be opened: its registration function exists but does nothing, so the main frame has no way to build it. Opening the reading window should create it with the run state, pinyin and polyphonic data, sound store, speaker and prompter. Its request to open settings should open the settings window on the tab it names.

Right now registerReadingWindow takes a WindowContext and ignores it, so MainFrame has nothing behind kReadingWindow. I'll register a factory through frame.setWindow that builds Frm_yuedu from state, data.pinyin, data.polyphonic, data.store, data.speaker and the prompter. The lambda captures state, data and frame by reference. That relies on the context's objects outliving the frame, which I should check. The prompter pointer in context.services can be null. If it is, the factory returns nullptr rather than dereferencing it, and I still need to confirm MainFrame copes with a null window. I also set the font check to FontAliases::familyIsUsed.

For settings, I'd rather not have Frm_yuedu reach into MainFrame. It emits openSettingsRequested(int tab), and I connect that to frame.openWindow using kSettingsWindow plus ':' and the tab number. That is the same way the timed-events item opens settings on its own tab. The speaker also gets an ownerTimers() getter, which the window probably uses. A test should check two things: the window is not built when there is no prompter, and a settings request opens the settings key carrying the right tab suffix.